Several entry tests wrap freshly created fake appointments in a smart pointer in a way that probably leaves one reference too many. The fakes then outlive their tests, which skews the reference-count checks and the count of live fakes. The tests should own exactly the creation reference so that everything they make is released when they end.

In the tests `BindingTwiceMovesTheEntrysReferenceAndDestructionReleasesIt` and `TheModuleKnowsItsLiveEntriesOnly`, fakes are made as `ComPtr<FakeAppointment> a(new FakeAppointment())`. The constructor that takes a raw pointer probably adds a reference, while a new fake probably already starts at one. If so, each fake holds one reference that nothing drops. The first test is about who holds references when an entry is bound twice and then destroyed, so its counts would be off by one and the fakes would leak. The second test only uses `other` as a pointer that is not an entry, but it should still be released cleanly.

The fix is `ComPtr<FakeAppointment>::attach(new ...)`, which takes over the creation reference without adding one. The same pattern appears in `TransferTest::Bind`, and the transfer tests now compare `LiveFakes()` against a baseline, so both files need to agree on who owns what. I could instead call `Release` once after construction, but that spreads manual bookkeeping through the tests. A test should show that the appointment's count returns to one after the entry is gone, and that the number of live fakes returns to its starting value once the test ends.